Our GDI+ string drawing doesn't match its own measuring. MeasureString wraps text to the layout rectangle, but DrawString only breaks lines at explicit newlines, so a long label in a box runs off the right edge and is clipped. A zero-width layout centred or right-aligned on a point lands far from that point. Line spacing also differs between the two calls. I want DrawString to wrap, align and space lines exactly as MeasureString reports. Alignment to a point should behave as in GDI+, and callers should be able to ask for unclipped drawing.

Today MeasureString and DrawString each lay text out their own way. MeasureString asks QFontMetricsF::boundingRect for a word-wrapped rectangle when the layout has width and NoWrap isn't set. Otherwise it takes horizontalAdvance and counts newlines. It trims trailing spaces unless MeasureTrailingSpaces is set. DrawString calls boundingRect with QtFlags only to find the top of the block. It then splits the string on '\n' alone and places each piece by hand, stepping by fm.height(). So the drawn text never wraps at all. The block's vertical position comes from a wrapped measurement, while the lines drawn are unwrapped ones. Trailing spaces are kept when drawing but trimmed when measuring. Any caller that sizes a box from MeasureString and then draws into it gets different text.

A second problem is the missing width case. When layout.Width is 0, the box becomes 1e6 wide. Centre alignment then puts the text half a million pixels to the right, and far alignment puts it at the right end of that huge box. In GDI+ a zero-extent layout is a point that the text starts at, is centred on, or ends at.

I want both calls to share a single line-breaking step. The project has a StringLayout header with LayOutString. Both calls will go through a small LayOut helper. It decides whether to wrap (positive width, no NoWrap) and what width to wrap at: the layout width less 2 * pad, but never below 1. It also says whether trailing spaces count. MeasureString then reads width and height straight from that result. DrawString walks its Lines, stepping by its LineHeight and placing each baseline at ascent below the block top. I could keep leaning on boundingRect with TextWordWrap and try to recover Qt's line breaks. But Qt doesn't hand those breaks back, and guessing them is exactly how the two paths drifted apart.

Placement goes into one Place function used for both axes. For a positive span it gives near = start + pad, centre = start + (span − extent)/2, and far = start + span − pad − extent. For a span of zero or less it treats start as a point: start + pad, start − extent/2, or start − pad − extent. Vertically I pass a pad of 0, because the padding is only horizontal. An empty string should still measure at least one line tall. I'll use lineSpacing for that minimum rather than height, so it agrees with the line step. The measured width stays 0 when the laid-out width is 0, so padding isn't reported for nothing.

Some other pieces have to change too. The glyph path can now be built before Paint, since it doesn't depend on the painter. QtFlags and Measured go away. The header's StringFormatFlags enum needs a NoClip value, and DrawString skips the clip rectangle when it's set. The sampler should draw a wrapped, doubly centred string in an outlined box so the result can be checked by eye. Dropping the bold Tahoma file from the private fonts is a separate fix, but it matters for how that sample looks.

Tests should check several things. The drawn lines of a string in a narrow box should wrap where MeasureString's height implies. Measured height should equal line count times line height. A centred zero-width layout should put the ink around the point. Far alignment should leave the pad at the right edge. With NoWrap set the text should stay on one line, and with NoClip set ink should appear outside the layout rectangle. Trailing spaces should add width only when MeasureTrailingSpaces is set.